Importing an extract under a route name that already exists is not clearly safe today. Running the import again for a route that came from an extract should replace that route whole, so no stale files from the earlier run are left behind. If the name belongs to an installed route that was not made from an extract, the import must refuse with exit code 2 and a message saying "not made from an extract". It must leave that route's files untouched and create no timetable for it.

Nothing in RunOsmImport looks at what already sits at runDir + "/Dane/Trasy/" + name before it goes on to osm::Extract. A hand-built route that happens to share the name could be overwritten. I plan to add a guard right after the name check, in the same style and with the same return 2. If the directory exists but has no Zrodlo.txt as a regular file, I print "a route of that name, not made from an extract, is there already" and stop. Checking for a marker file that the importer itself writes is better than guessing from the contents of Trasa.txt. It is cheap, and it treats any unknown route as foreign. I pass an error_code so a filesystem error does not throw. The cost is that when exists fails, the route is treated as absent.

The other half is that our own routes are replaced whole. Whether the writer already clears the old directory before writing still needs a look. The test will pin it down either way.

The new test ReplacesItsOwnRoutesOnlyWhole covers both cases. It imports GridTown as "Siatka", drops a stale.txt into the route, imports again, and expects stale.txt gone and Trasa.txt present. Then it makes an "Ekspres" directory holding only a Trasa.txt. The import must return 2 with the message in err_, Trasa.txt must keep its exact content, and Table("Ekspres") must not exist, so no partial output leaks. While I am in this file, I also extend the solids-versus-roads overlap assertion to print the first point's x and z along with kind. With the post placement and road merging changes, a failure should say where it happened.